When a loose asset is larger than the package can read back (its inflate limit), the package should not try to hold it. Such a file should be served straight from the loose file on every run and never written into the package, so the package file stays byte for byte as it was. Each run should log one error line that names the file, its size and the limit. If a file already stored in the package later grows past the limit, its old stream should stay untouched while the loose file is served. This keeps the package readable on later runs and makes the refusal visible without filling the log.

Probably, the package currently stores any loose file it is asked for. The neighbouring test, StreamPastTheInflateLimitIsDamaged, shows that a stream which inflates past packageInflateLimit is treated as damaged on read. So storing a file bigger than the limit only makes an entry that a later run cannot use. The fix belongs where a loose file is about to be compressed and written. If its size exceeds the limit, skip the write and return the loose file's data source, so isFilePath() is true. Refusing at read time would leave the bad stream in place and waste the write, so the check has to come before writing. For a script the size that counts is probably its bytecode rather than its source, as the test comment says. I still need to confirm where that size is taken.

The message has to match exactly: "Package error: big.png is not stored: its 100000 bytes are more than the 65536 the package reads back; the loose file is served". It must appear once per run, not once per request. That means keeping a per-open record of names already refused, cleared when the package is released. A second request in the same run logs nothing. Each new run logs the line once more.

The grown-file case is the subtle one. The stored stream is older than the loose file, so the usual "Package updating grown.png(new vs old)" line comes first and the refusal follows. The existing stream must not be removed or overwritten. Serving the loose file is enough, and the old compressed bytes for "small yet" stay in the package. Other changes add stream removal to the storage, but removing the stream here would turn the file into the missing case, and the test expects the stream to survive.

The test should pin down several things. The small loose file is still stored and served normally. The big one is served with the right bytes on every request and run. The package file's bytes are identical before and after each run. The big name reads back as missing from storage. The grown file keeps its earlier stream and logs both lines in order.